The radio simulator cannot yet reproduce three link failures a real cable and radio produce. These are a data answer whose length field claims one byte more than it carries, a data answer that stops halfway without its line end, and a radio that disappears mid-session as if unplugged. Testing how the programming tool recovers from these needs the simulator to inject them on demand. Testers should also be able to dump the memory when the simulator stops.

Today RadioEngine::Answer builds each #CEPDT frame from the real address and length. Two faults exist already: corruptAtData flips the checksum's low digit, and wrongAddressAtData names the next block's address. I want two more beside them, keyed on the same dataAnswers_ counter. wrongLengthAtData puts length + 1 in the length field but still carries only length bytes of data. cutAtData truncates the finished frame to half its size before EmitFrame. The truncation has to happen after the checksum corruption, so both faults can apply to the same answer and the half-frame still has no line end.

Vanishing belongs in Line, not Answer, because it counts commands, not data answers. Once ++commands_ reaches vanishAtCommand, I set vanished_ and return before the silent and error checks. Receive then has to stop taking bytes at the top of its loop, so nothing after the vanish gets a reply, including the rest of the same buffer. Since the new fields default to 0 and the counters start at 1, an unset fault never fires. A public vanished() accessor lets the serving loop close the device and end. That wiring, the --exit-at, --wrong-length-at, --cut-at and --dump options, and the dump on exit belong to the main program. Tests should pin down four things: the advertised length is one greater than the data actually carried, the cut frame holds exactly half the bytes, the line end is missing, and no bytes come out once the radio has vanished.